On Windows, `--help` and `--version` should print their text the same way as the program's other console output, so the Cyrillic help text comes out readable in a console or a redirected file. Only when the program starts from Explorer, with nowhere to print, should they still appear in a message box.

Today `answer()` hands everything to QCommandLineParser: `showVersion()` or `showHelp(0)`, which print and end the program. Qt's own printing skips the project's `writeText`, which writes to a console differently from other targets and writes UTF-8 bytes everywhere else. So the help text, which contains Cyrillic such as the positional "[ФАЙЛ | ПАПКА]", probably comes out mangled in a console or a redirected file. On Windows Qt may also choose a message box over the attached stream. I still want Qt's message-box path in one case: a windowed program started from Explorer, which has no standard streams at all.

So I first ask the new `hasStandardStream(stdout)`. On Windows it checks the handle from `GetStdHandle`, and elsewhere it always returns true. Without a stream I keep the old Qt calls. Otherwise I build the version line myself from `applicationName()`, a space, `applicationVersion()` and a newline, or I take `helpText()`. I pass it to `writeText`, then call `fflush` and `std::exit(0)` to keep the function `[[noreturn]]`. A test should check that `--version` prints exactly "lumiset 1.0.0" plus a newline, and that `--help` redirected to a file holds correct UTF-8 Cyrillic. Both should exit with status 0.